The common tools panel edits its catalog file blindly today. If a catalog holds two tools with the same name, which older files can, selecting, modifying or deleting the second one actually acts on the first. Adding or renaming a tool to a name that is already taken, editing a tool that another program has just removed, or failing to save the file all pass silently, and the user is never told. Adding a tool that does not go through can also leave a fresh icon file behind with nothing using it. The panel should act on the exact tool the user selected. When an edit does not happen, it should warn the user and say why.

Right now `Common_Tools_Panel` looks every tool up by its name alone. `On_Tool_Tree_Select` reads the path and icon using `tool->text(0)`. `On_Modify_Tool_Click` passes only the old name to `Catalog_Editing::Modify_Item`, and `On_Delete_Tool_Click` passes only the name to `Common::Xml_Delete_Item`. When a catalog holds duplicate names, all of these land on the first match. The add path also writes a new icon file before `Xml_Add_Item` runs and never checks whether the add succeeded. If the add fails, the icon file stays on disk and the user hears nothing.

The catalog layer now takes an occurrence index on `Get_Item_Program_Path`, `Get_Item_Icon_Path`, `Xml_Modify_Item` and `Xml_Delete_Item`, and returns a `Common::Catalog_Edit` result. `Catalog_Editing` supplies `Add_Item`, which writes the icon and deletes it again unless the result is `Done`. It also supplies a `Modify_Item` that takes an occurrence and cleans up the same way, and an `Edit_Done` that shows a warning for `Gone`, `Name_Taken`, `Too_Large` and `Not_Saved` and returns whether the edit went through. The quick start window already routes its edits through these. The tools panel should do the same so the two editors behave alike.

For the occurrence I use `Launcher_Handlers::Occurrence(tool)` on the selected tree item, so I need its header. I'm assuming it counts the earlier items with the same name, like `Selected_Item` in the quick start window does for its list. That needs a quick check. I compute it once when a tool is selected and pass it to both the path lookup and the icon lookup. Modify and delete compute it from the item currently selected. Deriving it from the tree is the obvious choice here. The tree is filled from the file in order, so a tool's place among same-named siblings matches its place in the XML. The alternative is to refuse to touch duplicates at all, but then old catalogs that contain them could never be cleaned up.

Add keeps its existing behaviour of adding the category when the file is missing or lacks it. I move `Refuses_Change` so it runs on the local `file` before that step, which avoids computing the path twice. The old `Write_New_Icon_File` call goes away in favour of `Catalog_Editing::Add_Item`, which owns the icon's whole lifetime. Modify and delete hold the path in a local too. Each one wraps its call in `Edit_Done` with the name that gets shown in the message, and `Reload_Tools()` still runs afterwards either way. That reload matters for `Gone`, because the warning tells the user the list has already been refreshed from the file.

There are some edge cases. Modify receives the old name and occurrence, and `Modify_Item` treats a name or path left as the truncated text in the box as unchanged, so very long entries do not get cut short. Delete passes the occurrence after the file argument, matching the new signature. If the category write in the add path fails, `Add_Item` should then report a failure such as `Gone` or `Not_Saved`, not silently succeed, though that depends on the catalog layer and needs a look.

Tests should cover a common tools catalog with two tools sharing a name. Selecting the second should show its own path and icon. Modifying or deleting it should leave the first untouched. Adding a tool under a name that already exists should leave the file and the icon directory unchanged and raise the name-taken warning.